Two places decide whether two units have the same components, and they disagree when the component count exceeds the record's room. klp_dom_unit_same can report a match that the builder's fast path would reject. Both should give one answer, with over-range counts never matching.

The builder's node_unit fast path calls a file-local same_components. That function returns false when the counts differ or exceed KLP_UNIT_MAX_COMPONENTS. klp_dom_unit_same checks that the counts are equal, then clamps the loop to KLP_UNIT_MAX_COMPONENTS. So two units with an identical over-range count compare only their stored prefix and can match. The logic is duplicated, and the two copies have drifted apart.

I'll move the builder's stricter version into the header as an inline dom_same_components, next to klp_dom_unit_same. klp_dom_unit_same then ends by calling it, and node_unit calls it in place of the local copy, which goes away. Inlining keeps the fast path as cheap as it is now. Text comparison stays in klp_dom_unit_same and is not part of the helper. A test should pin down that klp_dom_unit_same returns false for two units whose num_components are equal but past KLP_UNIT_MAX_COMPONENTS. It should also confirm that matching and mismatching components, exponents and prefixes still behave as before.